When a name gets taken on the service behind this mount's back, for example by another mount, and a program here tries to mkdir it, rename onto it, or create a file there, the service refuses. Programs are then told "Invalid argument". They should be told "File exists", because many tools act on that. The refused file that is kept should give its reason in words, such as that an item with that name already exists there, and the mount should come to show the name it now knows is taken.

Today `mkdir` and `renameAttempt` pass the provider's error straight to `logFailure`, which maps it through `errnoFor`. For a name clash that mapping probably yields EINVAL, so the shell prints "Invalid argument". In `sendChange`, a refused creation is filed with a reason built from `strerror(sent.err)` and the raw error message or description. The kept-file report therefore shows "Invalid argument" and the service's own wording. The service's error alone does not say whether the name was taken, so the code has to decide that from the refusal in context.

I want one helper, `nameRefused`, shared by mkdir and rename. It still logs through `logFailure`, then asks `refusedAsTaken(provider_, refusal)`. The refusal carries the error, the target parent, the filename and, for a rename, the source identifier. That way the check can tell whether some other item now holds the name. The source identifier is there probably so that a clash with the item itself is not counted. If the name is taken, the helper calls `checkForChanges()` so the mount learns of the item, and returns EEXIST. Otherwise the old errno stands. I prefer this to widening `errnoFor`, because the same service error can mean other things, and only a check of the target says the name is really taken. Callers that don't deal in names keep their behaviour.

In `sendChange` only creations count, that is an empty `change.identifier`. A refused write to an existing item is not a name clash. When the name is taken, `sent.err` becomes EEXIST and the reason text comes from `refusalWords`, which can say "an item named ... already exists there". The format stays "creating was refused: <strerror> (<words>)". I still need to check that `refusalWords` falls back to the old message or description when the name is not taken.

Tests should pin the exact reason string for a creation sent twice after a crash whose bytes differ. The end-to-end case covers mkdir, bare rename(2) and cp, in both default and write-back modes, with polling set to an hour so the refusals alone reveal the names. It expects "File exists" at the program, the folder visible afterwards, both stored items left untouched, and the reason shown in `fpctl status`.